The command line of tovfileio is parsed by hand in every command: the top level and info, convert, plugins and about each walk their own arguments and carry their own help text. The help texts are written separately from the option handling, so they can drift apart, and each command words and checks its errors in its own way. I want one declarative command-line parser for the whole tool, so that help and usage errors come out consistently and a command's help is built from its real options. Exit statuses must stay the same, and all output must still go through the command's IO.

Today RunTovfileio looks at the first argument itself. It prints the fixed kHelp text for -h, --help or help, and kVersion for -V or --version. It hands the rest of the arguments to RunInfoCommand, RunConvertCommand, RunPluginsCommand or RunAboutCommand, and otherwise reports an unknown command with kExitUsage. Each of those functions has its own loop over the arguments, its own handling of "--", and its own help constant. That is the duplication I want to remove. kHelp already lists the commands by hand, so a new command has to be added in two places.

I'm moving to a single CLI11 App, with one subcommand per command. Each command file gets an Add*Command function that declares its options and positionals. Its prose moves into a footer: kInfoFooter and kConvertFooter replace the old usage blocks. Each command registers its body through a CommandContext. The subcommand callback only records the chosen body, and RunTovfileio runs it once parsing has finished. That way CLI11 never runs command code in the middle of a parse, and an exception from the body reaches my own catch blocks. Options whose values need a check (units, rotation units, the offset space, the three offset numbers) are kept as text and checked after parsing. The check reports through CommandContext::UsageError, which keeps the "tovfileio COMMAND: …" and "Try 'tovfileio COMMAND --help'." form and returns kExitUsage.

CLI11 would normally print help and errors to the standard streams through app.exit. I'd rather catch the exceptions myself. CallForHelp and CallForAllHelp write app.help() through io.Out. CallForVersion writes the version text followed by a newline, so kVersion loses its own trailing newline. Any other ParseError is reported as the path of the commands that were being parsed, then the message, then a pointer to that path's --help, with kExitUsage. The path comes from walking get_subcommands(), so an error inside convert names "tovfileio convert". I'm adding a catch for std::exception with kExitFailed next to the existing bad_alloc one.

There are some edge cases. CLI11's vector overload of parse takes the arguments last first, so I have to reverse them, or positional order (IN before OUT) would flip. An unknown first word would come back as a generic CLI11 error. So before parsing I check whether the first argument is a non-empty word without a leading dash that matches no subcommand, and keep the old "unknown command" wording in that case. require_subcommand(1) covers a call with no command, though the message becomes CLI11's instead of "no command given". A bare "help" is no longer special and now falls into the unknown-command path, which I should note. If no callback ran, I return kExitUsage rather than call an empty function.

Other parts move along with this. The command files include the new header in place of CommandIO.h. The plugins file loses kPluginsHelp, kAboutHelp and the about code, which probably moves into its own file with the module loading. The build needs CLI11, and the set of command sources is worth a look. The column width of 34 keeps option descriptions aligned roughly as the old help had them.

Tests should pin down several things. --help and -V output go to io.Out with kExitOk, and the version line ends in exactly one newline. An unknown command gives the old message and kExitUsage, and so does a bad option under info or convert, whose message must name "tovfileio info" or "tovfileio convert". The positionals of convert keep their order. A bad --units value is rejected through the usage path. info with several files still returns kExitFailed when one of them cannot be read.